Blind and visually impaired pupils cannot get at a plotted function from the command line. The only text-based view is the ASCII plot, which is hard to follow with a screen reader. I want a command-line mode, `--audiograph`, that takes the name of a WAV file and then the function terms. It should write an audio rendering of the graph to that file, so pupils can hear the curve's shape offline. Like `--ascii`, it should accept an optional range, a document and a section, and it should report clear errors for missing or invalid input.

The command-line dispatcher works from `Modustabelle()`. Each mode entry gives a flag, its allowed options, a minimum number of positional values, a message for when they are missing, a usage text and a run function. `--export`, `--ascii` and `--wertetabelle` each also have a reader that turns a `TAufruf` into an order struct. They have a public `AuftragLesen` overload that goes through `AuftragLesenFuer`, so other code and tests can parse arguments without running anything. No mode produces sound, although the plot window is gaining real tone output.

I'll add `--audiograph` in the same shape as `--ascii`, because it plots terms over a range the same way. The difference is one leading positional value, the WAV file name. So the table entry asks for at least one value and carries the message "der Name der WAV-Datei fehlt". It allows `OptBereich`, `OptDatei` and `OptAbschnitt`, and it points at a new `HoergraphAufruf` usage text, which still needs to be written. `HoergraphLesen` takes `werte.front()` as the file name and uses the rest as term lines. `--bereich` is parsed through the existing `Bereich` helper and sets `mitBereich`. The document is read with `Dokument(aufruf)`, as the other modes do. The final checks go to `HoergraphAuftragPruefen` in the new mode module, not into the reader, so the rules live next to the code that uses them. Its error string is rethrown as `TAufruffehler`. `Hoergraph` then hands the order to `HoergraphModus` along with the error channel.

On edge cases: the minimum count already rejects calls with no values at all. An explicitly empty first argument still gets past that check, so the reader tests `datei.empty()` itself and throws the same message. Calls with a file name but no terms are passed on as they are. Whether that is an error, or whether a document must supply the terms, is for `HoergraphAuftragPruefen` to decide. I still need to confirm how it treats that case.

The header needs a forward declaration of `THoergraphAuftrag` and the new `AuftragLesen` overload. `hoergraphmodus.h` must provide the struct, the check and the mode. Tests should cover several cases: a file name plus terms parses, with the right `zeilen`. `--bereich` sets `mitBereich`. A missing or empty file name gives the WAV message. Errors from the check come back as `fehler` through `AuftragLesen`.